Extra test addresses can only be given to a simulated machine that lives in its own network namespace. Tests also need this process itself (the "here" machine, on the qlan bridge) to answer on several addresses, so one local endpoint can stand for many hosts. Asking for that today fails.

Today AddAddresses always builds "addr add <address>/16 dev eth0" commands and runs them through Ip inside Machine(machine).NetNamespace(). The process's own side of the test LAN is different. The constructor sets up a qlan bridge in this process's own network and puts kHereAddress on it. The name given for this side, `here`, is only written into the hosts text and is never remembered. So passing that name to AddAddresses probably has no entry in machines_, and Machine()'s machines_.at would throw. Even if it did not throw, the commands would target eth0 in the wrong namespace.

My plan is to store `here` in a new here_ member in the constructor, next to dir_. In AddAddresses I compare the machine name against it. When it matches, I add the addresses on dev qlan and pass an empty namespace to Ip, which runs in this process's own network. Every other machine keeps eth0 and its own namespace. I will also update the header comment. A test should add an address for the here name and confirm it appears on qlan and can be reached from a lan machine.